The fused-pass test for steps that share names only checks the generated shader text. It looks for particular `#define` prefix lines and for the absence of a `gl_FragColor = src` fragment. It says nothing about whether the fused pass actually draws the right picture. A rename in the text layout would break it even when rendering is correct. A real mix-up of two steps' uniforms or helper functions could slip through while the text still looks right. The test should check rendered output instead: fused and unfused chains must agree, and each step's own values must matter.

Today the test loads "@adjust contrast 1.1 @adjust contrast 0.9 @adjust whitebalance 0.1 1.0" into a ZAVMutipleEffectFilter. It wraps each filter with ZAVFusedPixelPass::fusableStep, builds a pass, and greps fragmentText(). It expects strings such as "#define intensity zavS0_intensity" and "#define mapGamut zavS2_mapGamut". That ties the test to the prefixing scheme rather than to its purpose, which is that each step keeps its own uniforms and helpers. It also never checks that the values reaching those uniforms are the right ones.

I'll rewrite it against rendered pixels, using the runLook helper with fused on and off, plus maxDifference and kRoundingLevels. Those names already exist in the test file as far as I can tell, though I should confirm their signatures. I'll use two rules. One is two contrasts, 1.6 then 0.5, sharing a uniform name. The other is two white balances, 0.5 1.0 then -0.5 1.4, whose helper functions and uniforms share names. Both sides of each pair are far from identity, so a swap or overwrite would show. For each rule I'll assert the fused run used exactly one pass, so it really fused, and that it matches the unfused chain within rounding.

The chain comparison alone could pass if both paths ignored values the same way. So I'll add a check that swapping the two contrast values, 0.5 then 1.6, changes the fused output by more than 10 levels. A pass that bound both steps to one value would fail that. The test gets a new name that says what it now pins down. No other code in this file needs to change.